The helper that captures what a test piece writes to standard error lives with the loopback-server fixture. The installer's message boxes show up as console text on standard error, so in-process tests that check them should not have to pull in the server header. The capture should be available from the in-process test fixture.

Right now stderr_of sits in the servers header, next to closed_port and the proxy handling. It flushes stderr, points descriptor 2 at a tmpfile, runs the function, restores the descriptor, then reads the file back. None of that has anything to do with servers. The tests that need it are in-process tests that read box texts printed to stderr, for example the new complete-page texts about an install that did not finish. A test like that should not have to include the server header just to get the capture. I'm moving the function whole, with no change in behaviour, into the in-process fixture header. That header already has functional. It needs cstdio and unistd.h added for tmpfile, dup and dup2, and I'm updating its top comment to say it now captures stderr.

In the server header I'm deleting the function, its include of functional, and the part of its comment about stderr. It keeps cstdio and unistd.h, because closed_port still calls close. Any test file that used stderr_of through the server header probably needs to include the fixture header now, and I still need to check that. I also need to make sure no file includes both headers in a way that would define the function twice. The existing capture tests should pass unchanged.